Output handling in the command-line tool is too trusting. An -o file is rejected only when it exists and is not a regular file, with the same vague message every time. Writes can leave a half-written file where a good one used to be. A full disk or a closed pipe behind standard output still ends in success. Bad output targets should be named, with the reason, before the port is opened. Existing files should be replaced only by complete ones. Failed standard output should count as a failure.

Today CheckOutput passes when -o is empty or CheckOutputFile returns 0, and otherwise always reports "not a regular file". CmdCurve uses fopen on the -o path and writes into it directly, so an error partway through leaves a truncated file. CmdGet writes through a temporary file when the output goes to standard output. CliRun flushes out at the end and ignores what the flush returns. CmdWatch calls fflush after every line and never looks at the result, so a dead pipe does not stop the loop.

I'll keep CheckOutput's name. It will report FileErrorText of the code that comes back, and its comment will describe what is actually checked. I'm declaring two helpers next to it. WriteOutput takes the whole text and hands it to WriteWholeFile, which replaces the file only once the new one is complete, or writes it to out when there is no -o. CheckStandardOutput flushes, checks ferror, and reports only once through a flag that CliRun resets. That matters because a watch loop calls it on every line. CliRun returns the flush failure only when the command itself succeeded.

The tests should cover unwritable -o targets: a fifo, a missing folder, an overlong name. Each must fail with CLI_FILE and name the path. Someone should also check that CheckOutputFile really returns distinct error codes.